Rasterizing large point clouds spends too much time on per-point overhead. Every point added or read goes through out-of-line calls for cell indexing, bounds tracking and tile lookup, even when consecutive points fall in the same tile, which is the usual case. With sub-cell shifts, the same row indices are also recomputed for every column shift. I want adding and reading cell values to be cheap on the common path. Results must stay exactly the same: the same cells, the same bounds, the same 32-bit range limits and the same "cannot get tile" error.

Today `add_to_cell`, `get_value` and `cell_index` are ordinary member functions defined out of line, and each one is called once per point or per sub-cell shift. `cell_index` calls `std::floor` and then range-checks the result against −2147483648 and 2147483647. `add_to_cell` widens the min/max column and row bounds inline, calls `get_tile`, and computes the in-tile offset with a modulo expression. That same bounds code is copied into `set_value`, and `get_value` repeats the offset expression. Because the compiler cannot see through these calls from callers elsewhere, it cannot fold away the repeated work, even though the tile asked for is nearly always the one asked for last.

I will move the hot path into the header. `get_tile` becomes an inline check: if `current_valid_` is set and the cell's tile column and row, taken relative to `origin_tile_column_`/`origin_tile_row_`, match `current_tile_column_`/`current_tile_row_`, it returns true at once. Otherwise it falls through to a slow-path function holding what `get_tile` does today. The out-of-line definition therefore has to be renamed, and I still need to check that the bookkeeping there keeps those current-tile fields in sync. The bounds widening and the in-tile offset become small static or inline helpers, so `add_to_cell`, `get_value` and `set_value` share one copy. The error print moves into its own out-of-line function, which keeps cold formatting code out of the inlined body. `add_point` uses the same function, so the message text stays identical. I prefer this to caching tile pointers in callers because it keeps the tile logic in the class.

For `cell_index`, I want to avoid `std::floor`. I will divide, range-check the quotient, truncate through I64, and subtract one when the quotient lies below the truncated value. The bound `q >= -2^31 && q < 2^31` accepts exactly the quotients whose floor lies in [−2^31, 2^31−1], so the accepted set does not change. NaN fails the comparison as before. Negative fractions such as −0.5 floor to −1, and exact negative integers are not decremented.

In `add_point`, a row depends only on the j shift, so I will precompute up to a fixed small number of rows once, before the column loop. For larger `sub`, I fall back to computing the rows beyond that number in the loop, so there is no dynamic allocation. I will initialise `column` and `row` to zero, because the cached path can otherwise leave them looking uninitialised to the compiler.

Tests should pin down the following. `cell_index` at both 32-bit edges, for negative fractional and integer quotients, and for NaN. Adding and reading values across tile boundaries and at negative columns and rows, where `U32` wrapping drives the modulo and the division. Reading after switching between tiles, to exercise the slow path and then the fast path. The min/max bounds after `add_to_cell` and `set_value`. `add_point` with `sub` both below and above the cached row count, which must give the same cells as the uncached computation.